When the cloud transaction history is imported after agency setup, an item whose local id is already taken locally is counted as "skipped", the same as a true duplicate. If the local row holding that id is a different transaction, for example a local credit of 50 sitting where the backend has a credit of 300, that cloud transaction is lost without anyone noticing. Such collisions should be counted separately from ordinary skips and named in the result. The log should show both the cloud row and the local row, so the missing one can be entered by hand.

Today insertFromCloud returns a bool. When the cloud item has no localId, it inserts the row and returns true. When it has one, it runs "SELECT 1 FROM … WHERE id = ?". If a row comes back, it logs the table's existsWarning and returns false. Otherwise it inserts under that id. importItem then routes through the public _insertCreditFromCloud and _insertWinFromCloud, and the loop does `++(inserted ? inserted : skipped)`. So a rejected item and a collision land in the same counter. Because the existence check only asks whether the id is present, a re-import of an identical row and a clash with an unrelated local row look the same.

What I want is a third outcome. I'll replace the bool with an Outcome enum of Inserted, Skipped and Conflict. Every id collision counts as Conflict. The tests for this change say a second import of the same history still reports 0 inserted and 2 skipped with no conflicts, but the shown code has no branch that compares rows, so it would report such a clash as a conflict. Before I finish, that second-import path needs a look. Probably the rows written in the first import have to be compared with the cloud row and counted as skipped. Otherwise that test will fail.

For the log, I'll replace the bare existence query with localRowText. It selects id, machineId, amount, the state column and createdAt for that id, and formats them with TextFormat::mapText using the real field names. It returns nullopt when the id is free. I'll keep the existing existsWarning and add a second warning, "Conflicto de ID en <table>". It shows the cloud side as machineId, amount via TextFormat::real, the state column and storedTime(createdAt, microseconds), and the local side as the fetched text, so an operator can rebuild the lost one by hand.

importItem needs to report the kind of item as well as the outcome, so the UI can say "crédito 11" or "premio 11". I'll return an ItemOutcome holding the outcome and a name. I'll also call insertFromCloud directly with creditsTable or winsTable instead of going through the bool-returning wrappers. That means moving the unknown-type check ahead of the dispatch. I'll keep _insertCreditFromCloud and _insertWinFromCloud, which are probably still used elsewhere, and have them map only Inserted to true so their callers don't change.

CloudImportResult gains a conflicts list. Every aggregate initialiser here (failed, the empty-history return, the starting result) needs the extra `{}`, and so do the tests' expected values and PrintTo. The loop pushes conflict names and still counts other failures, including caught exceptions (which leave the default Skipped), as skipped. The summary log adds ", N en conflicto" only when there are any, so the plain message stays the same in the usual case. The settings screen will use the list to show the conflicts in the warning colour.

Tests should pin down several things. A local credit holding id 11 and a cloud credit 11 with a different amount must give a conflict named "crédito 11". Both warnings must appear in the log. The mixed-history test should move one item from skipped into conflicts, naming a premio. The second-import test should still report 0 inserted and 2 skipped with no conflicts.